The data format sources are inconsistently laid out. Some conditional statements and function bodies sit on one line, and some long failure-message calls run past the column limit. Bring the run-header code in line with the rest of the library's formatting so that reviews and formatter runs stay clean. Behaviour must not change.

RawRunHeader's source has two spots that break the project's layout. In parse, the DAQDATAFORMATS_FAIL call that reports a size mismatch ("size ... is not ...") is one long line past the column width. isClosed is a one-line function body. The same patterns show up across the other format classes: RawMicroSlice, RawEvent and RawDataBlock have one-line if statements and one-line bodies, and RawTrigger has the same long size-mismatch call. So this is probably a project-wide reformat under a single style where short bodies and short ifs are not kept on one line. I am applying that style here rather than hand-tuning just this file.

The edits are whitespace only. The size check still compares words[1] against kWords with the same message. isClosed still tests kMaskClosed in fWords[0]. No logic, bound or message text changes, so no new test is needed. Still, the existing parse and close tests should keep passing unchanged, and a formatter check on the file should report nothing.